When a GDB client detaches partway through a --gdb run, the board should carry on from the virtual time it had already reached and run to the end time. Today the run loop assumes time starts at zero. It would redo or miscount the slices already covered, and its realtime pacing would measure against the wrong point.

RunLoop::run counts `until` up from 0 in steps of settings_.slice until it reaches settings_.duration, calling advance_ for each step. pace computes when each slice is due as `start + until` in wall time. That is fine for a fresh run. After a debugger detaches, though, the board's clock already stands somewhere past zero. Starting `until` at 0 means the first slices ask advance_ to run to times that have already passed. In realtime mode, pacing against the absolute `until` would also make the loop believe it is far ahead of the wall clock.

I'm adding a `from` field to Settings, defaulting to 0 so ordinary runs behave as before. The loop starts `until` at `from`. pace measures `until - from`, since `start` is taken when run begins, not at virtual time zero. The slice clamp against `duration - until` stays as it is. If `from` already equals or exceeds duration, the loop does nothing. Whoever sets up the run after a detach still has to fill `from` from the clock. A test should pin down that a nonzero `from` gives a first slice ending at `from + slice`, and that realtime pacing reports no lag at the start.